The patch engine's editor object carries run state and the document location in places that mix it up with its host. The score-loading test reaches into the host to set where the score file is found, and it flips the editor's synthesis state and time as loose public fields. I want the session to own its document path. Its run state should be grouped under one clear accessor, so that tests and headless callers drive a run without depending on host internals.

Today this test builds a HeadlessHost and writes host.documentPath so the CScore module can find its score beside the patch. It then constructs a PatchEditor on that host. Later it drives synthesis by assigning editor.state and editor.time directly, loops while state is Synthesizing, and resets to Idle before EndAll. The document path living on the host is the awkward part. Every caller that only wants a headless run has to know the host holds it. Related code elsewhere still needs a look: the headless session probably polls host.timerRunning to know when a run ends. With the class renamed to PatchSession, the path moves onto the session through SetDocumentPath. The state and time fields move behind Run(), so the test says editor.Run().state and editor.Run().time.

I keep the host only as the session's environment. Ordering matters here. I set the document path before PatchArchive::ForReading and patch.Load, so the score lookup sees it. The include switches to engine/patch_session.h. The other score tests, the headless Session wrapper, and the shell tests all follow the same rename. Where code previously asked the host whether the timer was running, it should ask GetState() instead. The test should still show three things: the run stays Synthesizing through the whole score, no allocations leak, and the log has no ERROR.